Dragging on the canvas cannot be undone. When I move or resize an overlay with the mouse, or drag the photo to change its crop, Edit > Undo does nothing for that drag. Undo should take back each drag as a single step, named "Move Overlay", "Resize Overlay" or "Move Photo", and Redo should put it back. For a text overlay, the text's alignment follows its anchor, so Undo has to restore that too. A plain click that changes nothing should add no step. The layers strip should also show a text overlay's current text in its icon, after Undo as well.

Right now the design view controller passes the mouse straight through. In mouseDown it calls mouseDownAtPoint on either the selected layer or the hit layer. In mouseUp it calls mouseUpAtPoint on the selected layer. Nothing records what the drag changed, so the layer's setters change the model with no undo stack involved. The palette controller probably already exposes an undoStack, because other edits use it. Canvas drags are the gap.

I could make each layer setter push its own command. But a drag calls those setters on every mouse move, so one gesture would become dozens of steps. Merging them would need command ids and careful mergeWith logic across several layer types. The simpler route is to snapshot before and after. On press I capture the state the drag can touch, and on release I capture it again. If the two differ, I push one command that is already done. Its redo reapplies the "after" state, which is harmless when QUndoStack calls redo on push. I'll keep the snapshot in a small struct covering an overlay's positioning and scale, a text overlay's StyledText (its alignment moves with the anchor, so the text has to be restored too), and the image layer's four crop values. The struct needs operator== so a click that changes nothing pushes nothing.

Applying a snapshot needs some care. An image layer's crop setters bound each side by its opposite side. So I set left, top, right, bottom in that order, and the last two settle anything the first two clamped. I'm assuming the bounding works that way, and the test restoring cropLeft should confirm it. For overlays I set scale before positioning. I also only call setOverlayText when the text really differs, so the text layer doesn't emit change signals or rebuild its icon for nothing.

The controller holds a weak_ptr to the dragged layer, so a layer deleted in the middle of a drag doesn't stay alive or crash anything. The start state goes in a unique_ptr, because the header only forward-declares the struct. Both get cleared in endDrag no matter what happens. pressOn records them for both press paths. In the branch where the click lands on a photo that is already selected and nothing gets pressed, I record nothing. The command name is "Move Photo" for the image layer. For an overlay it is "Resize Overlay" when the scale changed and "Move Overlay" otherwise. If there is no undo stack, the drag still works and just isn't recorded.

The palette also has to react. After an undo restores the text, the strip's icon would be stale. So the palette controller should connect each added frame, overlay and image layer to KTLayer::iconChanged (using UniqueConnection, since setImageLayer can run again) and refresh that item's icon. I still need to check that iconChanged is emitted where I expect it. The header comment in the controller should mention that a drag is one undo step.

The test should drag a text overlay far enough to the left that its hSnap changes. It should then check there is exactly one step named "Move Overlay", that undo restores both the positioning and the text, and that redo restores the moved positioning. It should check that a click leaves the count unchanged. It should drag the photo with a preset cropLeft of 0.2 and check that undo brings back 0.2 with cropRight at 0. Finally, it should check that the strip's icon follows a new overlay text and matches iconForLayer.